The end-to-end dialog tests drive each dialog's polling by firing timer id 1000 as a bare literal, and every test file repeats it. If the dialogs' poll timer id ever changes, these tests silently fire the wrong timer. The tests should name the poll timer once and share it.

Today the counter test fires timer 1000 fourteen times to let the dialog read its settings, then twice more after the lamp click. The same literal 1000 shows up in the power-meter, analog-output, analog-input, digital I/O, rack and RTD end-to-end tests. Nothing ties that number to the timer the dialogs actually start. A reader cannot tell that 1000 is a timer id and not a millisecond interval. If the dialogs were ever given a different id, every FireTimer call would target a timer nobody set, and the tests would probably fail confusingly or pass by accident.

I'll put one named constant, kPollTimer, in a small shared header, PollTimer.h. I'll include it in each end-to-end test and replace every FireTimer(1000) with it. The tick counts and loop bounds stay as they are, so behaviour doesn't change. Ideally the dialogs' SetTimer calls use the same constant, and I still need to check whether they can include that header. There's no new behaviour to test. The existing tests passing unchanged is the check.